When another workstation holds the catalog for a write, opening a field's drop-down list blocks the whole window until the write ends. The list should open at once, showing only a mark that more is coming. The window should keep answering: Escape closes the list and drops the pending read, typing still works, and closing the window while a list waits should go quietly. Long lists should show their first screen while the rest is still loading, and the tests need a way to check all of this.

The list model is becoming one that fills in over time. It opens with just a disabled "…" mark, appends items in parts, and drops the mark at the end. That breaks the test helpers. openedList only waits for the view to become visible and then reads every row of the model, so it can pick up the bare mark or a partial list. I'll make it also wait, with QTRY_VERIFY, until the box is empty or its last item is no longer the U+2026 mark. The check compares against the literal character instead of the product's ZnackaCteni, which keeps the header free of PoleBox. dropDownByArrow merges clicking and waiting, but the new tests need to click the arrow while a write is held and then inspect the list mid-read. So I'll split the click out into clickArrow, and dropDownByArrow will call it and then openedList.

Tests also need a snapshot that does not wait. listItems will read itemText over count(), so a test can assert that the list is exactly the mark, or empty after Escape, or growing. The tests should pin down several things: while a write is held, the list is just the non-selectable mark; Escape hides it and typed text sticks; releasing the write fills a list that is still open. A test that read the QStringListModel directly has to go, because the model is no longer a QStringListModel. Using openedList there also closes the popup.